Waits with an enormous time-out, such as INT64_MAX for an event wait or a sleep, misbehave because the deadline overflows. Such waits should simply last until the event is signaled, on both the real and the virtual clock, instead of timing out early or going wrong.

The waitUntilOrTimeout helper handles four cases. It returns at once when take() succeeds. A zero time-out returns false. A negative time-out waits on the condition variable with no limit. Any positive time-out probably becomes a deadline of now plus timeoutMs. With INT64_MAX that sum overflows, which is undefined for signed integers. In practice it likely yields a deadline in the past, so the wait ends right away. This gets more likely now that realNowMs counts from the steady clock's epoch rather than from zero. The real-clock path of sleepMs has the same risk when it converts a huge millisecond count for sleep_for.

Fixing overflow at every place that adds to a deadline would touch several spots. Instead I cap positive time-outs once, at the entry of the helper, to a constant of about three years. No caller can tell that apart from forever. The cap applies only to values above the limit, so negative and zero time-outs keep their meaning. sleepMs applies the same cap before sleep_for.

A test should start a thread that waits with INT64_MAX on both clocks. On the virtual clock it should advance by a million milliseconds, then set the event and expect Signaled.